The image definition dialog has two problems. First, its left column has a fixed height. When the dialog opens maximised on a short screen, such as a 768-line display with a task bar, the groups and the 取消/確定 buttons at the bottom fall outside the window and cannot be reached. The column should fit the window by giving up height from the loupe and the overview.

Second, the resolution and scale boxes take almost any text. A 0 resolution is quietly ignored, and a 0, negative or fractional scale passes through to the Def file. Values outside a sheet's range, or not whole, should be refused with a message that names the box.

The left column is a plain widget fixed at gw + 4 by 716 and added to the row with AlignTop. The loupe (PaintBoxEx2) and the overview (PaintBoxEx3) are 254 x 190, placed at y 2 and y 194. The two point groups, the frame group, the drawing settings and the two buttons sit at absolute positions from 388 down to 682 + 28. Nothing can shrink. A window shorter than 716 plus the status bar therefore cuts off the buttons, and since the dialog opens maximised, a small laptop screen hits this every time.

My plan is to split the column in two. The views stay at the top. Everything below them moves into one child widget whose geometry is kLowerTop by kLowerHeight (388 and 328), with its children placed relative to it at 0, 78, 156, 216 and 294. The column then gets a fixed width, a minimum height, and stretches with the row instead of being top-aligned. On a resize of the column, a layout step works out each view's height as (column height − the fixed part) / 2, clamped between a floor and the design 190. The fixed part is 388 − 2·190 + 328, covering the margins plus everything below the views. The step sets the two view geometries and moves the lower block up by twice what the views gave up. The minimum column height is that fixed part plus two floors, so the lower block never leaves the window. I choose a floor of 120 because it still shows a usable loupe patch. Shrinking only the views keeps all the fields at their designed sizes. Scaling everything would not, and a scroll area would hide the buttons.

The overview bitmap is fitted to PaintBoxEx3's size, so a smaller view needs a refit. imgDlgFitOverview currently also resets the viewport to 0,0. I will split the fitting part out and remember the size it fitted to. An event filter on PaintBoxEx3 then refits only when the size actually differs and a source is loaded, which keeps the viewport where the user left it. The existing filter on PaintBoxEx1 keeps its role, and the column gets a filter too.

For the settings, intOf on a combo box uses strToSatInt. That reads a leading number and saturates it, so "300abc" becomes 300. A dpi of 0 or less is silently dropped, and scale is taken unchecked. Button9 guards dpi ≤ 0 with its own message. Instead, I will parse the text with strToRealWhole, which allows blanks around the number and forms like "1e3" or "300.0". The value must lie within kImgSettingMin..kImgSettingMax, and anything outside gets typedRangeRefusal's message. A value in range but not whole, like "300.5", gets its own message asking for an integer, because the Def file stores whole numbers.

On refusal, the previous value goes back into the box before the message appears, the box takes focus, and imgDlgFromEdits returns false. 確定 and the window frame's reject() close only when it returns true. The frame currently confirms unconditionally, so it has to refuse as well. Once every path reads through this check, Button9's guard becomes redundant. It is only safe to drop if the caller's definition is also brought into range at open, so showDefImg needs to fit work's settings with imgDefFitSettings, using the file's dpi as a fallback.

Tests should try 0, −1, 0.0000001, 2147483648, 99999999999, 1000001, "300abc", empty and "300.5" in both boxes, through 確定, a pick and the frame close. Each time the dialog should stay open, the box should show the previous value, work should keep dpi 200 and scale 1000, and the message should name the box and say 数値 or 整数. " 400 " should be accepted. I also want a check that a short window keeps the buttons inside it.